The page fetcher decodes pages in legacy charsets with its own hand-written iconv loop. It opens and closes the conversion descriptor, handles a full output buffer, and on a bad or cut-off byte sequence it puts in one replacement character and skips one byte. Other startup code also converts text through iconv, so the same low-level handling probably lives in more than one place. The fetcher should use the project's shared iconv conversion instead, and decoded page text, including how bad bytes are replaced, must stay exactly the same.

Today iconvDecode opens a descriptor to UTF-16LE and feeds the input through a 4096-byte buffer, appending each filled chunk as QChars. On E2BIG it loops again. On any other failure it appends QChar::ReplacementCharacter, steps one input byte forward and resets the descriptor's shift state. At the end it closes the descriptor itself. The per-call buffer handling, the errno checks and the manual close are the kind of code that should exist only once, and the startup headers already provide an IconvConverter that can take over the work.

So I open an IconvConverter from the given charset to its UTF-16 target and return nullopt when ok() is false, as the failed iconv_open did before. For bad input I pass a callback that returns a Replacement of one skipped byte and the two bytes of U+FFFD, then build the QString from the resulting bytes divided by two. I still need to check three things in the converter. Its Utf16 target must be in the byte order QChar expects, because the old code asked for little-endian explicitly. It must call the callback for a cut-off sequence at the end of the input and not only for an illegal one, since the old loop treated every non-E2BIG error alike. And it should reset shift state after a replacement. The old errno and iconv.h includes are no longer needed here.

A test should pin down that a valid GBK or Big5 page decodes unchanged. It should check that an illegal byte in the middle gives exactly one U+FFFD and decoding then goes on after that byte. It should also check that a truncated trailing multibyte sequence ends in one U+FFFD, and that an unknown charset name still gives nullopt.